On the episode screen the menu cursor sits at one fixed x, left of the first stage box, whatever stage is chosen. It should stand beside the chosen stage's box and follow it on entry, on Left/Right and on a row change. For that, the episode screen needs the shared up/down menu cursor logic with its own rows, without that logic moving the cursor's x.

Right now UpdateMenuCursor takes a MenuCursorLayout, and this header includes menu_layout.h only for that type. On Up or Down it moves the cursor's y to layout.RowY(MenuItem), wrapping at both ends, and returns the chosen item on Enter. The title and options screens pass their layout objects. The episode screen has its own row spacing and origin and wants the same wrapping and sound. Building a layout object just to call the function ties it to that type, so I'll have it take itemCount, spacing, x, y and flags as plain ints. The new y is y + spacing * MenuItem, which is probably what RowY computed. The x is accepted, but the cursor keeps its own x, because the episode screen moves it along the row. The header comment has to say so.

The title and options callers change to pass the spacing, x and y fields of their layouts. The include can then leave this header. A test with a caller's own items should check that Down moves y by one spacing, that Up from the first item wraps to the last, and that a different x argument leaves the cursor's x alone. Enter should return the item number. The episode tests that expected a fixed cursor x have to go. In their place, a test should walk the cursor through entry, Left/Right and a row change and check that it stays 27 pixels left of the chosen stage's box.